A rename pass that copies large files can run for a long time, and today it gives no sign of progress and cannot be cut short. A user who stops it partway has no record of which steps were done, so the half-finished pass cannot be understood or rolled back. The wanted behaviour: a long copy reports how many bytes it has done and how many are needed, it can be stopped cleanly without leaving a partial copy behind, and every step the pass takes is written to a durable record that survives a crash.

Right now an Entry carries only its kind and FileId, and a copy runs to the end with no callback. On Windows, CopyFileExW gets no progress routine. AppendFile::Open never truncates and has no way to force data to disk. The rename code opens a log but keeps no record of which copies it made. Recording steps in a journal needs more than an id: to tell later whether the file at a name is still the one we made, I want its size and modification time in the Entry too. On Windows I take these from GetFileAttributesExW and convert the FILETIME to nanoseconds since 1970. An undo also needs Folder::Remove for a copy we made, and it has to remove the link itself, never the file it points to.

For stopping, a CopyWatch holding a pointer to an atomic stop flag and a progress function seems better than a cancel method on Folder, because the copy runs inside the native call and can only read shared state. Folder::Watch stores the watch in the folder state. Windows reaches it through the progress routine, which returns PROGRESS_CANCEL; after ERROR_REQUEST_ABORTED I delete the temporary file and report FileError::Stopped. The Linux copy loop probably needs to check the same flag between chunks, and I still need to look at that. OpenAppend gains a truncate parameter so a fresh journal can start empty. AppendFile::Flush makes each batch of journal entries durable.

Tests should cover these cases: a stop partway through a copy gives Stopped and leaves no temporary file. Progress reports a done count that ends at the total. Entry size and mtime match the file. Remove deletes a link but leaves its target. Opening with truncate empties an existing file.